When panes are frozen and I start editing a cell in the frozen region, the editor opens in the main view beneath the frozen overlay. It ends up hidden or drawn in the wrong place, so I can't see what I'm typing. Editing a frozen cell should show the editor right in the frozen pane that displays that cell, lined up with it.

Right now CellDelegate leaves createEditor and updateEditorGeometry to QStyledItemDelegate. The editor is therefore parented to whatever viewport the main table passes in, and it is placed at the cell's rect in that view. With frozen panes, the frozen rows and columns are probably painted by separate QTableView overlays that sit on top of the main view. So the editor for a frozen cell lands under an overlay. I'll ask FrozenPanes::view_over(option.widget, index) which frozen view, if any, shows the index. When there is one, I'll parent the editor to that view's viewport. I'd rather do this than make the overlays forward editing, because the main view keeps owning the editor's lifecycle and commit path, and only where the widget lives changes.

For geometry, the base class uses option.rect, which is in the main view's coordinates. When the editor belongs to the frozen viewport, I'll replace the rect with frozen->visualRect(index). If there is no frozen view, or the editor isn't parented to it (for example the panes changed after the editor opened), I'll fall back to the default. Tests should check that a frozen cell's editor is a child of the frozen viewport and sits at that view's visualRect, and that editors for non-frozen cells stay as they are.